Confirmation boxes for destructive actions ("Really erase all codes?", erasing the grid selection, filling in the first row) let Enter press the first button, so a single keystroke throws work away. Enter should pick the answer that keeps the work, and Escape or closing the box should cancel. Tests need to see and honour that choice.

Today `ScriptedDialogs::messageBox` records each box's text, title, buttons and icon. It returns the next queued answer if there is one; otherwise a switch on the buttons picks a fallback. The `Dialogs` interface is gaining an optional default button that names which answer Enter gives, and callers like `eraseAll`, `eraseSelection` and `FillInMnu_Click` will pass Cancel or No. The scripted double has to match the new signature. It also has to store the default in its box record, so that struct needs a new field wherever it is declared, and `inputBox` records `std::nullopt` there.

When no answer is queued, I let a named default win over the per-buttons fallback. That way an unattended test behaves like pressing Enter, rather than silently confirming the destructive choice. I leave `RetryCancel` on its existing fallback, probably so unanswered retry prompts keep their current scripted behaviour. Tests should check the recorded default on each of these boxes, and check that an unanswered "erase all" leaves the codes untouched.